The batch dialog's prefix, suffix and sub-folder texts can hold more characters than their edits accept when the settings file was edited by hand. Such long text then reaches the edits and every output name whole. Reading settings should bring these texts back within the edits' limit.

Right now settle_batch_settings fixes up values read from the store: jpeg_sampling other than 2 becomes 0, a bit depth the format does not allow falls back to kBatchDepthSource, and history is cut to kBatchHistoryMax. It leaves prefix, suffix and subfolder untouched. The store keeps strings of up to 259 characters, but the edits take far fewer, so a hand-edited value passes straight into the dialog and into output naming. I want one place that states the limit: a constant of 20 characters in the header, used both for the edits and for this cut.

For the cut I'll use cut_at_character from comment_text.h rather than a plain resize, since a raw u16 unit count could probably split a surrogate pair. Texts at or under the limit must come through unchanged. The header comment on settle_batch_settings needs updating too. A test should feed a 21-character and a 20-character prefix, plus a text with a surrogate pair across the boundary, and check the results.